Every window and page built from a Qt Designer form keeps its generated form class behind a heap pointer. Each one needs a forward declaration, an out-of-line destructor, and an allocation before it can be used. That is boilerplate with no benefit. Wanted: each class holds its form object directly, with no separate allocation and no hand-written destructor.

Right now CMessageBox forward-declares Ui::dlg_message and holds a std::unique_ptr to it. That forces a user-declared destructor, defined as default in the source file only so unique_ptr can see the complete type. BuildForm then has to make_unique the form before SetUpForm, and every access goes through ui_->. The same pattern repeats across the menus, keyboard, main window, edit-info dialog and the page containers. The pimpl-style indirection buys only a little compile-time isolation. In exchange it costs a heap allocation, a destructor, and a window where ui_ is null before BuildForm runs.

I'll include the generated header in the class header and store the Ui object by value. The destructor declarations then go away, and the now-unneeded include moves out of the source files. BuildForm passes ui_ directly, and the accessors switch to dot syntax. Every translation unit that includes these headers now pulls in the generated ui_*.h, so the build has to generate those headers before anything that depends on them compiles. That still needs a check. The tests should confirm that CMessageBox::ShowText still shows the text, and that the title widgets are still found after BuildForm.